The screenshot tool renders a fixed list of editor scenes, but none of them shows the voice chart. There is no capture of the factory, techno or user bank tabs, of a user bank that actually holds voices, of the save and delete dialogs, or of the alert shown when a slot move cannot write its bank file. Visual changes to the chart therefore go unchecked. I want scenes covering each of these states. The dialog scenes open their own windows, so the tool must also run on a display with no window manager without being stopped by X errors.

Each scene in the screenshot program is a name plus a lambda that puts the Stage into a state, such as loading a contrasting voice or turning on deepEdit. main sets up JUCE's GUI and writes the captures into a folder under the working directory. No scene covers the voice chart yet, so its tabs, its dialogs and its failure alert are never captured.

I need three helpers. The first selects the chart state: it sets the "voice" parameter and model.bank to the tab index, using 0, 1 and 2 for factory, techno and user. The second fills the user bank by writing a handful of named slots copied from factory records via getVoiceRecord. I spread the slots out, with gaps and one high slot (21), so that empty rows show between filled ones. I also show a factory voice while the user tab is open, since that state probably looks different and deserves its own capture.

The dialog scenes call openSave and openDelete on voiceChart directly, because that is simpler than simulating clicks. Provoking the not-saved alert needs a real write failure. I want that without touching permissions, because chmod behaves differently across platforms and under root. Instead I create a plain file inside the app data folder and point AppDataFolder's test override at it. Creating a folder inside a file cannot succeed, so moveSlot(4, +1) fails and the chart raises its alert. Afterwards I restore the override to the real folder so later scenes are unaffected. This depends on the move writing through AppDataFolder::get(), which I still need to confirm. The blocker file is left in place and is rewritten each run, which is harmless.

The dialogs open as separate windows. On a headless display with no window manager, JUCE's X calls can raise errors that abort the process. The test support header QuietXErrors already provides ignoreXErrors, so I include it and call it right after the GUI initialiser. On non-X platforms it is probably a no-op, but I should check. I will verify that each new scene renders and that the alert scene actually shows the failure text and does not silently succeed.